Two ribbon problems need fixing. First, a long tooltip description that contains a full-width (ideographic) space and a "※" note does not come through whole. The tooltip should show the bold title on the first line and then the full description exactly as written, with the ideographic space kept. Second, destroying a ribbon window while a minimised ribbon's tab pop-up is open, after resizing so a panel collapses inside that pop-up, must not crash or misbehave. It should tear down cleanly.

`ribbon_tooltip_html` takes the description followed by a newline and the title. It renders the title first, in bold, then the description. The existing test shows a multi-line description coming out line by line after the title. A single long Japanese sentence with a U+3000 space in the middle probably gets split or normalised at that space, or otherwise altered. Whatever breaks or trims text in the description must leave the ideographic space alone and keep the sentence intact.

The new test feeds a real description through a `QTextDocument`. It compares the trimmed plain text against the title, a newline and the unchanged description. Trimming is needed because the generated table ends with an empty line. The test also checks that the first fragment of the first block is bold, which pins the title's formatting.

The second case is a lifetime problem. It needs a window with a minimised ribbon and one large button in a panel. A click on the tab opens the pop-up. The window is then shrunk to 20 pixels wide so the panel collapses inside the pop-up. After events are processed, the window is destroyed. The likely cause is that the pop-up, or the collapsed panel's own menu, keeps a reference to something the window has already deleted, or reparents the panel in a way the destruction order does not expect. I need to check how the pop-up hosts the category and how a collapsed panel is restored. The fix should make teardown independent of whether the pop-up is showing.

That test only has to reach the reset of the owning `unique_ptr` without crashing, after first confirming `popup_visible()`. In the icon test I am also rewording the "speck" comment to "dot"; it is cosmetic only.